A teacher's hour slot can currently record only one student group. Combined lessons, where several groups attend the same hour together, cannot be represented. Each hour should be able to hold several groups, avoid listing the same group twice, and still work with code that reads a single group.

Today an hour has one `students` pointer next to `subject` and `room`. The constructor sets all three to null. Assigning a second group overwrites the first, so combined lessons are lost. I'll keep `students` and add a `groups` container, which probably needs declaring in the header. `addStudents` ignores a group that is already present, using `std::find` (which needs `<algorithm>`). It also sets `students` to the first group added, so existing readers of that pointer still get a group.

Code that assigns `students` directly may never add to `groups`. So `teaches` checks both the pointer and the container, and returns false for a null group. `hasLesson` reports occupancy if any of `students`, `groups`, `subject` or `room` is set.

Callers that compare `students` for conflicts probably should switch to `teaches`, and that still needs checking. Tests should cover adding the same group twice, the first group becoming `students`, a null query, and the empty-hour case.